Today two outputs that name the same file are caught only when their paths are spelled identically. Different spellings of one file, such as "./out.csv" against "out.csv" or a link against its target, slip through, and the later output silently overwrites the earlier. The check should recognise the same file under any spelling, without creating anything while it checks.

Right now sharedFileProblem walks every pair from filesWritten(options) and compares the two path strings with ==. So it only spots a clash when both paths are written the same way. A relative path against an absolute one, a redundant "./" or "..", or a symlink pointing at another output's file all pass the check, and then one output clobbers the other. The fix belongs in the comparison itself. The pair loop and the message it builds stay as they are. I am replacing the string equality with namesOneOutputFile from report/output_file.h, where the rest of the output-file rules now live. That keeps one notion of "the same output file" for the whole program instead of a second, local normalisation here.

That comparison has to handle paths whose files or folders do not exist yet. It must decide by looking only, because this runs before anything is written, and a settings check should not create files or directories. I also need to update the comment so it describes matching by file rather than by spelling. Tests should pin down a few things. A pair like "a/../out.csv" and "out.csv" must be reported. A link and its target must be reported. Two distinct paths must still pass. And running the check must leave no new file or folder on disk.